Command-line errors from the orvane tools come out in their own ad hoc form, "<app>: <message> (see '<app> --help')". That differs from the single-line format every other failure uses. Scripts and users reading stderr should see one consistent failure format, whether the problem is a bad command line or a runtime error.

Today parseCommand catches a CLI11 parse error other than --help. It copies error.what(), replaces newlines with spaces, and writes "<app name>: <message> (see '<app name> --help')" to stderr itself, then returns ExitStatus::usage. Failures thrown while running the keychain command already go through FailureReport, which produces a `line` and a `status`, but a bad command line is not the only case that bypasses the shared format: main also writes its refusal to fetch onto an unwritable standard output itself.

I'll have FailureReport build the command-line line from the app name and the error text. parseCommand then just prints report.line and returns report.status. This lets me drop the local string handling and the <algorithm> and <string> includes here. The header comment must now describe the resulting format: "<app name>: orvane.ToolError error 1: <what is wrong> (see '<app name> --help')", which points at FailureReport. The comment also keeps stating that the exit status is ExitStatus::usage.

FailureReport probably needs to keep collapsing multi-line CLI11 messages into one line; that needs a look. A test should pin down the exact stderr line and confirm that the exit status is still usage.